Imposed anchor and restraint rotations are entered in degrees in the dialog and stored in degrees in the model file, but the analysis appears to use them as radians. A turn of half a degree about Z produces a spring load and a support load about 57 times too large. The imposed load K d and the reported load K (u - d) should use the rotation in radians, matching the system's rotations and the per-radian springs. Translations should stay as they are, so existing models give correct results without re-entering data.

Today an anchor's AddStiffness adds its springs at the node's equations, and for an imposed displacement it also adds K d to the load. After the solve, ComputeSupportLoads writes K (u - d) to the results file. Both take d straight from the displacement sets. For the three rotational freedoms that value is in degrees, while the solved rotation u is in radians and the stiffness is per radian. The imposed load and the reported support load are therefore both wrong by a factor of 180/π whenever a set carries a rotation.

I want to convert only the rotational components to radians at the point where the analysis reads the imposed value. The storage should not change. The dialog and the file both hold degrees, and switching storage to radians would silently change every saved model. The imposed load and the later support load have to read d the same way, otherwise the reaction stops matching what the pipe actually feels. The cleanest way to ensure that is for both routines to read d through one place. Turning the springs to the pipe axes is linear, so converting before that step gives the same result as converting after. The check that snaps a displacement within a tiny margin of the set value to exactly zero still needs a look, since it now compares values in radians.

The unit test should be a hand check. Make the anchor rigid on five freedoms and give ZZ a stiffness of 1000. Set T1 to 0.5 degrees about Z. The load at that node's ZZ equation should then be 1000 times 0.5π/180. After forcing the solved rotation to 0.01, the written ZZ load should be 1000 times (0.01 minus those radians). An end-to-end static case alongside it, a pipe between two anchors with one turned 0.1 degree, would confirm the textbook beam end moments and shear. The file's header comment should also note that rotations are held in degrees and imposed in radians.